The main window still writes the engine's conversion settings directly. It takes a reference to the live settings and changes fields in place, such as the last folder used for adding videos. Workers read these settings while a batch runs, and some writes happen with no lock held. Every change to the settings from the window should go through the engine, so that a running batch never sees a half-written value. The behaviour users see stays the same. The add dialogs open in the remembered folder, or in the Videos folder the first time. Dropping or adding files or a folder still remembers where they came from.

Today lastAddFolder() takes a ConversionSettings& from engine_->settings(). If lastAddFolder is empty, it stores videosFolder() into that field in place, and then returns the field. addVideos(), addFolder() and dropNames() each call storeText on the live settings after an add, with a trailing "/" appended to the folder path. None of these paths takes engine_->mutex(). So the UI thread can write a char buffer that a worker might be reading at that moment. Elsewhere, takeSettingsStrip guarded its writes with a lock_guard, with a comment that workers read these fields during a batch. That shows the authors know about the hazard but handle it case by case.

The engine is moving to a value-in, closure-out model. settings() hands back a copy, and changeSettings takes a callable that gets a ConversionSettings& to mutate. Probably it holds the lock and publishes the result. I want this file to read a copy and to write only through changeSettings. I could keep the references and add lock_guards around each storeText, but that keeps the window coupled to the engine's mutex. It also leaves every future caller free to forget the lock, and the rest of the window is dropping mutex() use at the same time.

For lastAddFolder(), I read textOf(...lastAddFolder) into a std::string. If it is empty, I fill it from videosFolder() and persist it through changeSettings, then return fromPath(folder). The three call sites all build the same "absolute path plus slash" string and store it, so I fold that into one helper, rememberAddFolder(const QString&). It does the toPath conversion once, outside the closure, so the locked section only copies text. The callers keep their current choice of path. addVideos and dropNames use QFileInfo(last).absolutePath(), and addFolder uses QDir(folder).absolutePath(). The dropNames condition that only remembers a folder when addNames returned more than zero stays as it is. The now-unused local ConversionSettings& in addVideos and addFolder goes away.

In startWatching the expression skipExisting_ || watching appears twice, once for the engine and once for the checkbox. I replace it with skipsConverted from formats/settings_rules.h, so the rule lives in one testable place, and I sort the includes while I'm there. Other window files need the same treatment: initApplicationState builds a local copy and calls setSettings, takeSettingsStrip moves into changeSettings, and entry access moves to entryAt and entryCount. Tests that poke settings directly now need an inspector to reach the live struct.

A test should pin down three things. A first call to lastAddFolder with an empty setting returns the Videos folder and leaves it stored. Add videos and drop each leave lastAddFolder equal to the parent folder with a trailing separator, and add folder leaves it equal to the chosen folder with a trailing separator. A drop that admits nothing leaves it unchanged. For skipsConverted, the check should confirm that watching forces skip-existing on whatever the user chose, and that the menu check mark matches what the engine was told.